The SBR high-frequency generator is a hot path in the decoder, and it runs slower than it should. Its per-row prediction loop and the clearing of the destination bands above the highest patch target are written so that the compiler often does not vectorise them. This happens even though each row is a simple elementwise complex multiply-add over contiguous floats. The rest of the decoder's kernels (IMDCT, QMF, envelope adjuster) are moving to wider SIMD builds, and the generator should get the same treatment. Its output must stay bit-identical for both the low-power and the complex paths.

Right now sbrHfGenerate computes prediction coefficients for each patch, c0r/c0i/c1r/c1i, then loops over rows from `first` to `last`. Inside that loop it declares local `__restrict` pointers into srcRe/srcIm at r, r-1 and r-2, and into dstRe/dstIm. It then runs either the real-only recurrence (lowPower) or the full complex one, computing y = x0 + c0·x(-1) + c1·x(-2). Before that, it zeroes dstRe (and dstIm unless lowPower) from gen.maxTargetEnd to 64, for rows `first` to `clearEnd`, with an element-by-element nested loop that has a branch inside.

The problem is that `__restrict` on block-scope locals inside one large function is a weak hint. Compilers frequently ignore it there. Aliasing among rows of the same float* const* arrays then blocks vectorisation, and the lowPower branch and `continue` in the body don't help either. The clear loop tests lowPower per element and can't become a memset or wide store.

I'll move each row's work into its own function whose parameters are all `__restrict`. The comment there will explain that the separate function is what makes the compiler treat the pointers as distinct. There are two overloads: the complex one takes the six source pointers plus a small struct carrying the four coefficient arrays, and the real one takes three sources and c0r/c1r. The arithmetic stays grouped exactly as now, (x0 + (c0·x1 term)) + (c1·x2 term), so float results don't change. That matters because the low-power and complex outputs must stay bit-identical. I won't pull the loops into intrinsics. The other kernels rely on the shared wide-build macro, so marking sbrHfGenerate with AACCORE_WIDE_KERNEL from Wide.h lets the compiler emit wider code where that header turns it on. Presumably the header covers the AVX2 dispatch the QMF uses, which is worth checking. Since the helpers are static in an anonymous namespace, they'll probably inline into the wide-attributed caller. I should check that they actually pick up the wider target and aren't compiled only at baseline.

For the clear, I'll hoist the lowPower test out of the band loop and use std::fill per row. Clamping the start column to [0, 64] with std::clamp keeps the fill range valid even if maxTargetEnd were ever above 64. The old loop simply did nothing in that case, and the clamp gives the same result without forming a pointer beyond the row. A negative value would have started the old loop at a negative index, and now it is pinned to 0. I'll also confirm that `<algorithm>` is available for std::clamp and std::fill.

Edge cases: `count` can be zero, so both helpers must handle an empty loop. The rows at r-1 and r-2 for the first row reach back before `first`, which the existing code already relies on, and I'm not changing it. For the non-lowPower path, dst and src for the same row may be different buffers, and the `__restrict` contract only holds if they really don't overlap. That is already assumed by the existing locals, but it deserves a second look now that it becomes a function-level promise the optimiser will act on.

A test should decode SBR streams in both low-power and complex modes and compare the HF region of the QMF buffers bit-exactly against the current output. It should cover patches with small and large `count`, and frames where clearEnd exceeds `first`, so the zeroing above maxTargetEnd is exercised. Running it under builds with and without the wide path enabled would pin down that the wider code gives the same values.